The automatic backup check builds and writes the whole JSON snapshot on the main thread, inside the event loop. On a large library this freezes the app, with no timers and no saves, for as long as the snapshot takes. The check should run without blocking the event loop. The library should stay usable and keep saving while a snapshot is written, and the snapshot should still be a whole, consistent picture of the saved library. The tests should show both of these, and callers should be able to tell when a check has finished and which file it wrote, if any.

Today runAutoBackupCheck calls writeAutoBackupIfDue with the live ModelContext, the loaded business profile and the clock's time, and it swallows any exception. writeAutoBackupIfDue checks fetchCount<TimeEntry> on the context, encodes the whole backup with BackupExporter::makeBackup and encodeBackup, and writes it through JSONFileDocument. All of that runs on the caller's thread, so the event loop is stalled for the length of the export. The export walks the in-memory object graph of the main context, which belongs to the main thread, so it cannot simply be pushed onto another thread as it is.

My plan is to take the snapshot from the saved library instead. writeAutoBackupIfDue will take a const SqliteStore& and make a copy of it with makeCopy, then count entries and stream the JSON from that copy into an AtomicFile. The copy gives a fixed point in time, so saves that land during the write cannot tear the snapshot. The store copies in small steps so that a waiting save gets the lock in between. runAutoBackupCheck reads the profile and the clock on the main thread, because they belong to it, and starts a low-priority QThread that does the write. When the thread finishes, the check emits checkFinished with the written path, or an empty string. If a worker is already running, or the context has no store, the check returns at once. I considered keeping the context-based export and only chunking it with timers, but the object graph still ties it to the main thread and the JSON stays fully in memory, so the copy is the better route.

There are a few edge cases. The destructor has to set m_stopping, and the progress callback has to return false so that a long write aborts, before the destructor waits for the worker. Otherwise destroying AutoBackup mid-write would hang or leave the thread dangling. The counter that names store connections becomes atomic, because copies may now open connections off the main thread. writeProblem takes the connection lock. A snapshot that hits the file size limit must still leave no file behind, and the older snapshot must stay intact.

In the tests, the fixture can no longer use an in-memory container. It needs ModelContainer::open on a file in a temporary directory, and addEntry has to save, since snapshots now come from the saved library. addEntry gains a count so the tests can build big libraries. The size-limit test has to change too. A 64-byte limit would now probably trip on the library copy itself, so it adds 5000 entries and uses a limit of 400,000 bytes, which the comment says lets the copy fit while the snapshot outgrows it. I should confirm that margin holds. The timer-driven tests go through a check helper that waits on checkFinished when isChecking is true and returns the path, so wake-before-start and too-soon wakes can assert an empty result.

The new test should pin down the main promise. It saves 30,000 entries, starts a check, runs a 1 ms timer that saves one more entry every tenth tick while isChecking is true, and waits for checkFinished. It requires at least five ticks, which shows the loop kept running. It then decodes the file and checks that the entry count lies between 30,000 and 30,000 plus the number of saves, which shows the snapshot is a whole picture from a single point in time.

Separately, the exporter's tests should check that the streamed output from a copy is byte-for-byte what the in-memory export gives on a varied library, so the new writer does not change the format.